The PrinterManager class declares its methods in a mix of styles that no longer match the rest of the code. Most are PascalCase: SetActivePrinter, RefreshSettings, Paperlength, Printquality, UnitMeas, BeginDoc and the Papersize_Changed style flags. A few are already lowercase setters, such as setCopies and setOrientation. Callers have to guess which casing and word breaks each name uses. I want the whole interface to follow one consistent lower-camel-case naming scheme, with word boundaries capitalised properly. Behaviour should stay exactly the same, and every caller and test should be updated so the project still builds.

Today the PrinterManager header mixes naming styles. SetActivePrinter, RefreshSettings, FindPrinterIndexByName, CopiesAssignable, BeginDoc, Printing, UnitsToDots and the private LoadPapers/ApplySettings helpers all start with a capital letter. Setters like setCopies, setOrientation and setBin are already lowercase. Property getters compound this: Paperlength, Papersize and Printquality run words together, so their setters setPaperlength and setPrintquality do too. The change flags add a third form with underscores, Papersize_Changed. UnitMeas is an abbreviation that reads oddly next to Unit. The result is that nobody can predict a name without opening the header.

The cause is simply an inconsistent naming convention, not a behavioural problem. The fix is a pure rename to lower camel case. The getter is the property noun (paperSize, printQuality, copies, resolution). The setter is set plus that noun (setPaperSize, setPrintQuality). The flags become paperSizeChanged, printQualityChanged and so on, which happen to match the member variables they return. FindPaperNameByID becomes findPaperNameById, treating the abbreviation as a word. I rename UnitMeas/setUnitMeas to measureUnit/setMeasureUnit rather than just lowercasing it, since unitMeas would still be a clumsy name. The private loaders and applySettings follow the same rule so the class body reads uniformly.

I considered keeping the old names as deprecated inline forwarders to ease migration. The surface is internal, though: the callers are the implementation file, the printer-choice helpers such as choosePaper and chooseOrientation, and the PrnMan tests. Updating them all at once is cleaner than carrying two names per method. Public data members such as PrinterList, Papers, PaperInfo, PrinterInfo, Bins and Resolutions keep their current names. Renaming those widens the change into every reader of the structures, and the task is about the method interface. The parameter names (Index, Value, PrinterName) also stay as they are for now.

Edge cases are about collisions, not behaviour. The new getter names paperSize(), copies() and bin() must not clash with the members, and they don't, because the fields are m_-prefixed. Likewise paperSizeChanged() sits beside m_paperSizeChanged without conflict. The comment on the change flags mentions SetActivePrinter and must now say setActivePrinter. Inside setActivePrinter, the call order stays the same: resetDeviceMode, the five loaders, refreshSettings, then clearing the flags. applySettings still ends with refreshSettings. None of the logic moves.

Other places need updating too. In the implementation file, every definition and internal call needs renaming, including the remaining getters, setters and unit conversions further down. In choosePaper, the calls become setPaperSize, setPaperLength and setPaperWidth, and chooseOrientation calls orientationAssignable. chooseQuality and whatever handles copies, bins and resolution probably use Printquality, CopiesAssignable and GetMaxCopies, so they need a look. Any place that prints through BeginDoc or checks Printing/PrintsToFile, and any UI reading ListError or PrinterIndex, also has to follow. The compiler will flag every miss, so a clean build is the main check.

The existing PrnMan tests should pin this down with only the names changed. A fresh manager still reports Unit::Mm through measureUnit(), and findPrinterIndexByName still matches case-insensitively and returns -1 for an unknown name. After setActivePrinter(0), paperSize(), copies(), bin() and resolution() must return the same values as before. The fake driver's call log must remain "capabilities Office,describe Office", which confirms the rename didn't reorder the loading. Keeping those expectations unchanged is what shows the refactor is behaviour-neutral.